Asking the viewer for many random scene codes with `--random-codes N` is slow to start and heavy on memory today. Nothing is printed until every code has been drawn, and all of them sit in memory first, so a hundred million codes would take gigabytes. The codes should print as soon as they are drawn, memory use should stay small whatever N is, and the program should stop soon after a reader such as `head` closes the pipe.

Right now `randomSceneCodes(n)` builds one `std::string` holding every code and its newline. Only after that does main print it with a single `fputs`. A reader gets nothing until the end, and the memory grows with n. I'll turn it into `writeRandomSceneCodes(FILE*, n)`, which writes each code straight to the stream. The loop also checks `ferror` each time round, so a write that fails on a closed pipe ends the drawing. I could have kept a string-returning function and called it in batches, but that still buffers and still needs a way to notice the reader left. Writing to the stream directly is simpler. A `SIGPIPE` at the next write would end the process too. Main now calls the writer before printing `command.out` and `command.err`, so the order of output stays the same.

The test has to show two things: the first line arrives while the program is still drawing, and peak memory stays low. I'll run the viewer through `popen` with `echo $$; exec env -u DISPLAY ...`. The first line is then the pid the viewer keeps through exec. I read that, then read one code, and only then read VmHWM from `/proc/<pid>/status` while the process is still alive. Then I close the pipe. The test checks that the code matches 22 hex digits plus a newline, and that the peak is above zero and under 500,000 kB. All the codes would need about 2.3 GB, so that bound is far below it.